When no CUPS scheduler is listening at the configured address, using the "*" (default) queue reports "Erro Nenhuma impressora Padrão foi detectada". That wording blames a missing queue. The real fault is the server. The error should say that the print server is unreachable, give its address, and say it does not accept connections.

Today TConexaoCups calls httpConnect2 with the time-out and, on failure, reads errno. When the connection fails, the library closes what it made, and errno no longer says why. A refused connection therefore reaches the caller either without a usable reason or not as a server failure, and the default-queue lookup falls through to "no default printer". My fix is to split the work. First I create the http_t without connecting (a zero wait). A null result then means only that the address could not be found. Then I connect with httpReconnect2, and on failure I take the reason from httpError on that handle before closing it. httpReconnect2 is a new symbol, so it has to join the list of functions looked up at run time.

I also want one function that turns the error into words, used here and in FalhaDoServidor. Zero becomes "sem resposta". ECONNREFUSED and EHOSTDOWN both become "não aceita conexões", because the library reports a refusal as "host is down". ETIMEDOUT becomes "não respondeu dentro do tempo limite". The refusal and time-out cases keep the system's own text in parentheses. The test binds and then closes a loopback port so nothing listens there. It checks only the message prefix, "Servidor de impressão inacessível (127.0.0.1:port): não aceita conexões (", because the strerror text that follows varies by system.